Merging another archive into the open one appends all of the other archive's item data as one block, whatever the overwrite rules decide. An item of the other archive that is not taken still leaves its bytes behind. An item of ours that is replaced keeps its old bytes in place. The result holds records that its directory does not list. That wastes space and makes the archive look damaged to anything that scans local headers. After a merge, the archive should hold exactly the bytes of the items its directory lists. Merging an archive into itself, and cancelling with rollback, must still work.

Today MergeWith truncates this archive at base, then copies the other archive's whole data range, from its StubSize to the smaller of its CentralDirOffset and its size, with CopyBlocks. PlanMerge has already rebased every incoming item by subtracting the other's stub and adding base. The directory decides, item by item through TakesMergedItem, what survives. The data never follows that decision. Items we refuse still sit in the appended block. Items of ours that were overwritten still sit before base. In both cases the record stays on disk but the directory no longer points at it.

The merge has to know, for each directory entry, whether it now holds an item of the other archive and which one. So PlanMerge should stop rebasing and return that mapping instead, with -1 for our own items. The offsets it leaves in place are the other archive's. Given the mapping, I cut this archive at the earliest local header of any replaced item, or at base if nothing was replaced. Behind the cut I lay down our own surviving items that stood there, in their old order. Then come the taken items, in the order they stood in the other archive. PlaceAt gives each its new offset as it is written and switches to the Zip64 form when the item was already in it or the offset needs it.

I also need each item's extent. I take it as running from its local header to the next local header, or to the directory start. That way a data descriptor or any gap travels with the item. I also avoid parsing record sizes, which are unreliable with descriptors. The extent should never go negative, so an item whose start lies past the end gets zero length. An item that shares a start with another also stays non-negative. Only item extents are copied, so the other archive's stub no longer comes along.

Our own items behind the cut are gone from the file once it is truncated. They must be read from the tail that SaveArchiveTail keeps for rollback, at their offset minus the cut plus kTailHeaderSize. That means Saved.CutPos has to be the new cut before the tail is saved. I still need to check that SaveArchiveTail saves from CutPos on. Merging an archive into itself is the awkward case. There the source is the same truncated file, so a taken item that started at or past the cut must come from the tail too. One before the cut can still be read from the source.

CopyBlocks copies one span, so it no longer fits a list of pieces. I add a small copier that reads in blocks of up to a megabyte. It reports a short read as EReadError naming the other archive. Before each block it asks a cancel callback, fed with the bytes done over the precomputed total. This reproduces the file and overall progress that CopyBlocks gave, with a ppStart report first. A cancel drops out to the existing rollback before the directory is written. A loader check elsewhere that threw kErrDamaged for an unlisted item after the last listed one also goes. That is probably so archives it wrongly flags, or ones earlier merges left behind, still load; I should confirm it has no other callers.

Tests should pin several things down. When the rules keep our item, none of the other's bytes for it remain. When an item of ours is replaced, its old record is gone and our later items have moved down with correct offsets. Merging an archive into itself must produce a valid result. An item with a data descriptor must keep it. Offsets crossing the Zip64 boundary must switch form. Cancelling mid-copy must leave the original file byte for byte, and progress should end at 100.